When an imaging run goes wrong, support cannot tell afterwards what the program did. It keeps no record of the run. There is nothing showing which status texts it showed, which image files it stored, what the debug log said, which boxes popped up, or whether each message actually reached the host window. The program should write a plain run log, with one line per event tagged with the patient number, in the order the events happened. That log should record both the sending of each host message and its outcome, so that a lost or late message to the host can be diagnosed after the fact.

Today the Reporter shows status, debug lines and boxes, and it tells the host through SendToHost. That function checks IsWindow and then calls SendMessageTimeoutW with kHostSendTimeoutMs, ignoring the result. Nothing is written anywhere. If a message times out, or the host window is gone, the loss is silent. The same is true of a status or store event: once the window closes, no trace of it remains.

I want a single run log that the Reporter writes to. The Reporter's Views gains an optional log pointer, and a null pointer falls back to the program's log, so tests can point the log at a scratch file. Connect becomes the place that sets the patient number on the log and, the first time only, writes "start" with the command line. SetStatus, NotifyNewImage and LogMessage in debug mode each write their own line before doing their work: "status", "store" and "debug" with quoted text. ShowInfoBox logs the box too, through a noexcept helper that other error displays can call.

To record delivery truthfully, a blocking send with its result thrown away is not enough. I am moving host messages into an outbox owned through a shared pointer. A sender thread delivers them in order and writes "delivered ... in N ms" or "undelivered ...: why" for each one. Each message carries a human-readable description, and SendToHost takes it as a new argument. The shared ownership lets the outbox outlive the main window, so messages queued at the end still get delivered, within a bound that an environment variable can lower. It also watches for the host window vanishing, because a send stuck on a hung thread does not return on its own. The old timeout constant goes away, since the drain bound replaces it. A null window still means no outbox and no sends, as before.

Edge cases are these. Connect may be called more than once, so only one start line is written. The logging in LogBoxShown must never throw out of an error path. Delivered lines carry a varying time, so a test should drop the " in ..." tail. The quoting has to escape backslashes, which is why stored paths show doubled ones.

The test should register the host messages and connect to a real host window with patient number 12. It then sets a status, notifies a new image, enables debug mode, logs a line and notifies the transfer. After that it reads the log and checks that every line carries " pnr=12 " and that the events arrive in order. The order to pin down is start, status, delivered XRAY_STATUS_CHANGED, store, delivered XRAY_NEW_IMAGE, debug, delivered XRAY_TRANSFERRED 12. That order shows that each delivery line lands right after its cause and that no event is missing.